The tests that show a frame wait only until its canvas reports being shown on screen, and they give up silently after a fixed number of yields. On a slow or busy display, they go on before the canvas is really painted and then fail in confusing ways. Each test should wait until the canvas is actually drawn, and it should report a clear failure if that never happens.

The PlacedFrame constructor shows the frame and then calls wxTheApp->Yield(true) up to 200 times, stopping early once the canvas says IsShownOnScreen(). Being mapped is not the same as being painted, and when the loop runs out nothing notices. The test carries on against a canvas that may have no GL context ready. The same copied loop sits in several fixtures and harnesses with different counts, so I want one shared helper in the test platform code that shows the frame and waits for a real paint. Each call site can then decide how to report a timeout. Tuning the yield counts again would only move the flakiness around.

Here the frame is created in a constructor, where ASSERT_TRUE cannot return a value, so I use ADD_FAILURE() with a message saying the canvas was never painted. I still call FrameHarness::settle() afterwards. The placement and geometry calls stay in front of the show, as before, so the restored position is still what gets mapped. A test should pin down that a painted canvas comes before any geometry checks, and that a canvas that never paints gives a named failure rather than a hang or a later, misleading error.